In the second updater profile, the sales agents are filled into the installed database only after it has replaced the live one. A failure at that point leaves a half-finished update. Filling the agents should be part of the migration itself, so the result is checked before it is installed.

Today makeSecond sets afterReplacement to call FillSaleAgents(folder) on the working folder. That runs after the migrated copy has already been installed. A failure there cannot stop the replacement, and the agent values never pass through the migration's comparison. The migration machinery now offers a profile-level afterCopy step that runs once at the end on the copy's Database. It also has a list of rewrites naming the columns the step is allowed to change. Any column a step changes without declaring it is refused as a change the migration did not make.

I will hook FillSaleAgents into migration.afterCopy.run with the copy database and declare IESIRI.AGENT as rewritten. FillSaleAgents therefore needs an overload that takes a Database. afterStepOwed stays, presumably for a database another window already migrated. A test should check that AGENT is filled on the copy and that undeclared changes are still refused.